On some machines, tests that compare the CLI's standard error against expected text fail when the build runs under the address sanitizer. ASan adds its own warning about switched stacks, and that warning is not output from the program. The comparison should ignore this build noise so the tests check only what kestrel-cli itself prints, on every board.

Plain() is the test helper that normalises captured output before comparison. It turns kData into @D and g_root into @T, collapses /dev/pts/N, and zeroes "seconds" values. Standard error lines reach it prefixed with "E ". When the program runs under ASan on a board where stacks get switched, the sanitizer writes a line like "==PID==WARNING: ASan doesn't fully support …" to stderr. That line comes from the build, not the program, so expected rows can't include it, and its PID varies. I remove any whole line matching "E ==\d+==WARNING: ASan doesn't fully support" up to and including its newline, and I do it before the other replacements so nothing else rewrites it first. Dropping the newline too keeps the neighbouring lines as they were. It can appear several times, so every match goes.

Matching only this exact warning text is better than stripping every "==N==" line: a real sanitizer error should still break the comparison. A test should confirm that a row passes both with and without the warning, and that other stderr lines, such as the new "E port:" line, are kept.